Editing a field's type or lookup flag rebuilds its column and can lose data. Deleting a field loses data too. Today neither step leaves a copy of the database to go back to. The database should be saved before any such change, so a user can undo a mistake. A plain rename should not trigger a save.

Today the fields page only asks about lost values before an edit. It calls confirmValuesLost, which is backed by ValuesLostByChange, and then calls ChangeField. I want to take a database snapshot before the destructive part runs. The snapshot should only happen when the column is actually rebuilt, not on a rename, because a rename keeps the column. ValuesLostByChange returns 0 for a rename, but it can also return 0 for a rebuild where every value converts, so it can't tell me whether a rebuild happens. I'll add ChangeRebuildsColumn, which uses the same normalisation ChangeField relies on. It checks the type, clears lookup for non-string types, then compares the described type name and lookup flag of the old and new definitions.

On the page, I'll call it inside Guarded and read the former field name in the same call, so the snapshot cause names it. Deleting a field also takes a snapshot, after the yes/no question. Tests should check that a rename makes no snapshot, that a type or lookup change does, that a delete does, and that putting a snapshot back restores every table.